The progress window and the dialog code each query the system's message font their own way. When that query fails, the progress window ends up with a zeroed font description. All windows should use one font lookup with a sensible fallback.

Right now make_progress fills a NONCLIENTMETRICSW itself and passes lfMessageFont to CreateFontIndirectW without checking whether SystemParametersInfoW succeeded. On failure the LOGFONTW stays zeroed, and the font that comes out is whatever GDI picks for an empty face. The dialog template code repeats the same query in two more places and reacts to failure differently. I am adding one shared message_font() in detail. It returns lfMessageFont, or the LOGFONTW of DEFAULT_GUI_FONT when the query fails. make_progress then just creates its font from that result.

The file-local enable_windows here also moves into the shared code, where it is declared next to message_font, is_class and current_field. The other copies of those helpers go away at the same time. A test should check that the progress window and the prepared dialogs get the same face.